Phone uploads break in two ways when they meet the account set. A bill line can come back from InsertBillDetail with nRet of 0 but no real detail id, and today it is taken as stored. A posting refused by UpdateBillTransfer, for example because stock would go negative or the period is closed, aborts the whole upload. The phone then resends its entire file forever. A line without an id should fail. A refused posting should leave that one bill stored as an unposted draft, and the rest of the upload should succeed.

WriteDetail looks only at nRet from InsertBillDetail. A line that gets no OutDetailID, meaning zero or negative, therefore passes as stored. I will also read OutDetailID and treat `lineId <= 0` as a refusal, the same as a nonzero nRet. The message reports the id when that is the failing part, and the result otherwise. That way a serial-number refusal, where nRet carries the reason, is still reported with its reason.

FinishBill throws UploadRefused whenever iReturn is nonzero. That rolls back everything, and because the phone's file never changes, every retry fails the same way. A refused posting is the account set's decision about that one bill. The master and its lines are valid, so I keep them and only log a warning with the bill number, id and code. For that I need to include the log header.

The tests need updating. The "posting refused" case no longer belongs among the cases that leave the account set untouched, so I replace it with a line refused with id 0. A new test covers three bills where the second posting fails. It should check that all three bills are stored, the middle one is unposted, there are no rollbacks and all three are marked. A second upload should then store nothing twice. The other writers elsewhere accept positive statuses, which needs its own check through the fake account set.